In an article page's related-articles block, a related article that has no picture of its own renders as an empty grey box, because its image source is left blank. In the app's lists, the same article shows the placeholder picture. The page should show that same placeholder for picture-less related articles so both places look consistent. Related articles that do have a picture must keep showing their own. This should be covered by a test on the generated HTML.

Today `simpleHTMLDescriptionForArticle` fills `#IMG_SRC_ARTICLE` with `escapedURL(related.mediaURL())` when `hasMediaURL()` is true and with an empty string otherwise. The template therefore emits an `<img src="">`, which the page draws as an empty box. The lists use a bundled "placeholder-152x152@2x" png. The page is generated HTML, so it can't refer to that resource by name. The straightforward fix is to inline it as a `data:image/png;base64,` address.

I'll read the bundle file through `core::Bundle::mainBundle()->pathForResource`, encode it with `core::base64Encode`, and cache it in a function-local static so the file is read and encoded once per run, not once per related article. If the bundle lacks the file, I return an empty string. That falls back to the same empty src as today rather than failing. I'll also guard on `related.mediaURL()` itself and not only on `hasMediaURL()`. Then an article that claims a media identifier but yields no URL gets the placeholder instead of whatever `escapedURL` makes of an empty optional. Rendering these as real `<img>` tags keeps the template unchanged, so no template edit is needed.

The test builds a page with two related articles, one bare and one with a `mediaIdentifier`. It recomputes the expected data address the same way from the bundle and asserts three things. The placeholder appears exactly once. The pictured article's own absolute URL appears exactly once. No `<img src="">` remains. The test needs the Bundle, Paths and Base64 headers, and it depends on the test bundle actually containing the png, so it asserts the path first.